The structure pass catches an UNTIL without a REPEAT and an EXCEPT without a TRY, but it lets a stray ELSE, a BREAK or CONTINUE outside any loop, and an END that closes nothing go through. The node builder is left to find those, and it does not run after a pass that already had errors. Their messages can then go missing, or come out of order with the other errors. All such misplaced keywords should be reported during this pass, in source order. A stray ELSE should also name the statement or body it wrongly sits in.

Right now structure_statement checks two keywords inline. Under H_UNTIL it looks at whether the innermost entry of blocks_ is a Repeat. If it is not, it reports "UNTIL found without a REPEAT statement", consumes the condition and returns. Under H_EXCEPT it reports when the innermost block is not a Try. ELSE, BREAK and CONTINUE fall into the final branch and are emitted with no check. END goes straight to end_of_block. Any misuse of these is left to the node builder, which does not run when this pass has already failed. A file with one earlier error and a stray BREAK therefore reports only part of what is wrong.

I'll move all of these checks into one helper, stray_keyword, called at the top of structure_statement before the dispatch. It reports and returns true when the keyword has no block to belong to. The rules are these. UNTIL needs an innermost Repeat and EXCEPT an innermost Try, as today. ELSE needs an innermost If. BREAK and CONTINUE need a Loop or a Repeat anywhere on the stack, not just the innermost one, since they are legal inside an IF nested in a loop. END is stray only when no block is open and we are not in a proc body. A stray keyword is dropped whole. For UNTIL I still call condition() so its expression is consumed and cannot pair with some other block. Once the check has moved, the UNTIL branch pops, compiles the condition and emits, and the EXCEPT branch only emits.

The ELSE message should name what the ELSE sits in, so blocks_ has to remember each block's opening token as well as its kind. I'll make it a vector of OpenedBlock {kind, opener} and change every push_back to pass k. When no block is open inside a body, the message needs the body's own definition token. That means open_body takes the token emitted for the definition and stores it in body_opener_. definition() and class_directive() have to capture what emit_marked returns and pass it in; I'm assuming emit_marked returns the emitted token, which needs checking. Outside any body with nothing open, opener is null, so token_shown_text must cope with a null token. I still need to look at that.

One edge case comes from dropping a stray ELSE. A following ELSE IF would then find no If on the stack, yet the node builder opens a chain at that point. So when HI_ELSEIF arrives and the innermost block is not an If, I push an If with the ELSE IF as its opener. The END that closes the chain then matches up, and we avoid a cascade of false errors. HI_ELSEIF is a separate hash from H_ELSE, so stray_keyword does not see it.

The alternative is to keep adding inline checks in each branch, next to the existing UNTIL and EXCEPT ones. But ELSE, BREAK and CONTINUE all share the catch-all branch, and the two existing checks already repeat the same report-and-return pattern. A single switch before dispatch keeps every "needs a block" rule in one place and makes each rejection drop the keyword the same way. I am leaving the debug marker and emission order of the accepted keywords as they are.

Tests should cover the following. Each stray keyword gives its exact message, and they appear in source order alongside an unrelated earlier error. BREAK inside an IF inside a WHILE or REPEAT is accepted, and BREAK inside only an IF is rejected. A stray ELSE directly in a proc names the definition, and inside a CASE it names the CASE. An END at top level with nothing open is reported. A stray ELSE followed by ELSE IF … END produces no extra error. UNTIL's condition is not emitted when it is stray.